The meteogram picks which reports to draw and reads their records with its own logic, separate from the rest of the station series, so the two can disagree about which hours belong to a given period setting. A period value of zero or below is not handled safely, and values above 12 other than 24 are treated like 24. A report that cannot be read should never show another report's values. The meteogram should keep exactly the reports the series keeps and read them the same way. The grey climate band should be drawn with the other setting of its point flag.

Right now DrawMeteogram has a local SelectedHour helper. It takes the hour of each entry's time plus 15 minutes, plus an endHour worked out by the caller, and applies its own rules: modulo for n below 12, the 6/18 or 0/12 pair for 12, and equality with endHour for anything larger. A zero or negative n reaches hour % n, which for zero is a division by zero. Any n above 12 means "same hour as the end", not only 24. Opening and reading the entry's file is also written out inline. When a read fails the loop moves on, but the buffer is left as it was.

The series module now has SeriesReportKept and SeriesReadEntry. I call both instead of keeping a second copy. SeriesReportKept takes the reference time itself (end) and derives the reference hour inside. It keeps everything for n <= 0, uses the 12 and 24 rules, and rejects any other large n. SeriesReadEntry keeps h2 open across entries of the same file. On failure it leaves a blank record carrying the entry's time, so nothing stale survives. I still skip the entry on failure, so previous stays unchanged and the gap check still breaks the curves as before. The local endHour may become unused and needs a look. Separately, the climate band points are added with the Curve::Add flag set to true instead of false. What that flag controls needs checking in Curve before I settle on it.

Tests should cover these cases. For n = 12 with references at 06, 18, 00 and 12 UTC, the meteogram should keep the same entries the series list keeps. n = 0 must draw without faulting. An unreadable entry must leave a gap, not the previous values. The climate band should also be checked to draw as intended.